BatchDialog's public interface exposes ten accessors that hand out its internal labels, buttons, progress bar and checkbox, and these exist only so tests and a screenshot tool can poke at them. Callers should reach these widgets some other way, and the dialog's header should stop exposing its widget internals.

Right now BatchDialog has getters that return the raw widget pointers: schemeNameLabel, imageCountLabel, statusLabel, progressBar, autoCloseBox, startButton, abortButton, closeButton, failuresButton and animationLabel. No real dialog logic needs them from outside. They only let a test and a screenshot driver click buttons, untick a checkbox and read text and visibility, and anyone holding a pointer can change the dialog's state behind its back. The test-only getters also take up room in the header next to the real interface: running, animationFrame and lastOutcomes.

I am dropping the getters. Callers will look the widgets up by object name with findChild. That means every child widget needs a setObjectName that matches the old getter name ("imageCountLabel", "autoCloseBox", "statusLabel", "closeButton", "failuresButton" and the rest), and that wiring probably belongs in the dialog's .cpp. I don't want to add a friend test class, because that would still tie the header to the tests. The folder-tree command test and the screenshot main both change to use findChild. findChild returns null if a name is misspelled, so the existing test, which reads the count "3" and waits for "处理完成。", should keep catching a name mismatch. It will do that by crashing or failing, not by passing silently.